When an outgoing call meets a busy signal or no dial tone, it is treated as finished. It drops into the placed-call history as though it had been made, and it is never tried again. Such a call never got through, so it should stay queued and be retried the way a failed dialing attempt is, up to the usual attempt limit. A call that never connected and does end up in the history should read as not connected.

Today PlaceCall handles a failed dial inline. It bumps RetryCount and gives up at kMaxAttempts. Otherwise it resets CallState, sets the row status to "Retry N" and pushes When out by kRetrySeconds. OnOutgoingEnded takes no arguments. Every ending, a busy line included, stamps EndTime and hands the call to m_history.AddPlacedCall. I'll pull the retry bookkeeping out of PlaceCall into a private helper that returns whether the call will be retried. Then PlaceCall and OnOutgoingEnded share the same counting and status text, rather than a second copy that could drift. OnOutgoingEnded needs to know why the call ended. TCallHandler should capture the line's DisconnectMode in OnDisconnected and pass it through EndOfCall, clearing the stored value with std::exchange each time so it can't leak into the next call. Our own hang-up passes 0. Existing tests change to pass 0.

The retry applies only when StartTime is still 0 and the mode carries LINEDISCONNECTMODE_BUSY or LINEDISCONNECTMODE_NODIALTONE. A connected call that later drops must still reach the history. Once attempts run out, the helper returns false and the call falls through to the history. There the history row should say "Not connected" in place of "0" for a call with no StartTime. An end-to-end test should script "dialresult busy", see "Retry 1" with one ATD and an empty history, then script "dialresult nodialtone" and see "Retry 2" with two ATDs and the history still empty.